When a view reads past rows that its filter rejects and no further match exists, the primary and joined tables are left holding the rejected row's fields instead of the last row returned. Also, setOrder accepts orders that prepare later rejects. After a failed read, the last returned record should stay current, and bad orders should fail when they are set.

Today setOrder only checks that the text parses. The real checks live in prepare: every order component must be a stored field of the primary table, and a group is refused. So setOrder can succeed with an order that fails only on the next read. I plan to move those checks into one helper, usableOrder, which setOrder and prepare both call. That way the error shows up at setOrder and the two checks can't drift apart. The message about a foreign field changes slightly to "fields of the view's own table".

In read, testing a candidate row against a residual filter or a join loads fields and joined records before the row is accepted. When the loop runs out of rows, those loaded values stay behind. Before the loop, but only when there is a residual or any join, I'll take a Standing: a copy of the primary RecordBuffer plus each joined table's DataFile::State. On not-found I restore it. A test should filter out the trailing rows, read to the end, and check that the primary and joined fields still match the last row returned.